In the shader-backed GL path, glTexParameteri and glGetTexParameteriv are not routed through the renderer's call table. Setting texture filters and wraps is not recorded with other pending calls. Reading them back forces a round trip to the GL, which in a browser means waiting for everything drawn so far. Setting them should go through the renderer, and reading the filters and wraps should be answered locally.

This header declares the GL entry points the renderer intercepts through an X-macro table. It also remaps each gl name onto its glCalls member, so glTexImage2D and glGetTexLevelParameteriv already resolve to replacements. glTexParameteri and glGetTexParameteriv have no entry, so callers reach the real driver directly. A set parameter skips recordCall ordering, and a query stalls the pipeline. I add both to the table and define them to glCalls.texParameteri and glCalls.getTexParameteriv, next to the existing texture calls.

The replacements live elsewhere, in the texture-calls file. They record the value per bound texture in a new textureParameters map, four slots: min filter, mag filter, wrap S, wrap T. Only GL_TEXTURE_2D and those four names are kept; anything else falls through to the real GL. An unset texture should report GL's defaults, GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT. deleteTextures must erase the entry so a reused name starts fresh. fillTextureCalls must assign both pointers. A test should set a filter, query it back and get the same value. It should also query a fresh texture and get the defaults, and check that deleting the texture clears its record.